The benchmark starts its window differently from the real program. It calls Initialize and sets the title by hand, while the program starts through its shared start-up path. The timings are only meaningful if the benchmark opens the same window the user gets, built the way the program builds it, and the two start-ups should not drift apart.

Today the benchmark's main creates a QApplication and a TApplication. It then calls Application->Initialize() and sets the title from Settings::ApplicationTitle before CreateForm(Form1). The program's own entry point instead goes through PrepareApplication with a QTranslator that it keeps alive. So whatever that start-up does beyond the benchmark's two calls is missing when the window is measured. That probably includes translations and setting the icon, since Initialize no longer loads icons itself. I would rather reuse the shared routine than copy its steps into the benchmark, because a copy is exactly what drifted here.

I declare a QTranslator next to the application object, before TApplication, so it outlives the calls that use it. I pass it to PrepareApplication, include startup.h and QTranslator, and drop the Settings.h include, which nothing else here seems to need. Label4 and Label5 are now measured in FormCreate, after the skin is installed, so the window being timed is the real one. A run should show the window still opens, with qWaitForWindowExposed succeeding, and the benchmark still prints its key=value medians.